A multi-plane TIFF with only x/y resolution tags, and no ImageJ or OME z spacing, loads with z spacing silently set equal to x. Callers cannot tell that z was guessed rather than read from the file, so users get no hint that depth measurements may be wrong. Callers need a way to ask whether z spacing was assumed, and the viewer should warn when it was, unless the user gave a voxel size.

Right now `TiffReader::ReadGeometry` computes `voxel.z` from the ImageJ spacing or the description unit. When neither is available it falls back to `voxel.z = voxel.x`. Later, OME voxel sizes override this, and an OME block with x but no z also copies x into z. By the time `ImageInfo.resolution` is built, nothing records which branch was taken, so neither the library nor orv-view can tell a guessed z from a real one.

I'll add a `zSpacingAssumed` field to `ImageInfo`. It is set in the fallback branch only when `voxel.x` is not NaN, so files with no resolution at all are not flagged. An OME z value clears the flag, and OME x without z sets it. At the end the flag is ANDed with `size.z > 1`, because a single plane has no z spacing to be missing. A public `ZSpacingAssumed(name)` can open the file and return the flag. It raises the same IOException as `ReadImageType`, which fits better than widening `ReadImage`'s signature. The viewer prints a warning to stderr after reading the image, but only when `options.hasVoxelSize` is false.

The test should cover two-plane centimetre and inch files, which are flagged. It should also cover a one-plane file, a file whose ImageJ description gives `spacing=2.5`, and a file with `xres = 0` and no defined resolution, none of which are flagged. The existing resolution checks stay the same.